Radio families are listed in a central enumeration, and their operations are declared centrally in radio/. So every new make or family means editing shared radio code, and a row could pair one family's operations with another family's record. Each make should own its families in its own folder. This timing tool should still pick out the Yaesu five-byte and ASCII rows.

The timing tool loops over kRadioTypeTable and measures only the Yaesu radios. It selects them by comparing r.family against DriverFamily::YaesuFiveByte and DriverFamily::YaesuAscii. That enum is going away. A row's family becomes a pair of an operations pointer and the family's own record. The Yaesu operation records, kYaesuFiveByteOps and kYaesuAsciiOps, will be declared in the Yaesu make's folder and no longer in family_ops.h. So the filter has to test r.family.ops against the addresses of those two records. The tool also has to include the Yaesu record header so those names are declared.

I compare pointers instead of reading some tag from the record. The ops record is now the family's identity, and the cat golden test checks its types the same way. A row with no family has a null ops pointer, which matches neither record, so it is skipped as it was before. The measurement and the printing stay as they are. A check worth making is that the tool still lists the same Yaesu types after the move.